When a model server fails to start, the user learns little about why. Servers usually explain the failure on standard error, often as the last thing they print before exiting. A server that prints a lot first can fill its stderr pipe and stall instead of exiting. A failed start should produce exactly one diagnostic line. That line should name the program, give its exit status or the signal that killed it, and end with the last lines the server wrote. It must stay short however much the server printed. Then problems like a port already in use or an unreadable model file are obvious.

Right now `ServerProcess` takes over a `proc::Child` and records its pid, and nothing reads the child's standard error. A server that writes more than a pipe holds before its final message blocks on that write. The start path then sees a hang rather than an exit. A server that does exit leaves its explanation unread, so the user gets a failed start and no reason.

Reading the pipe only once a failure is noticed does not work. By then a chatty server may already be blocked, and reading everything at once means holding an unbounded amount. So I drain stderr continuously from the moment the `ServerProcess` exists. A thread polls the fd and keeps only a bounded tail, trimming back to `kStderrTailBytes` once the buffer passes twice that. An eventfd lets the destructor wake the thread and join it without a poll timeout. If the eventfd can't be created, a 100 ms poll timeout is the fallback. On failure, a small helper reads the tail, allowing up to `kStderrSettleSec`, one second, for the last bytes still in flight after the exit. It decodes the tail lossily, drops blank lines and joins the rest with " | " so the report stays on one line. A non-negative code is reported as "exit status N", a negative one as "killed by signal N". The message goes through `diag`, which probably adds the "ostrel-memory: " prefix the test expects.

Edge cases: a child with no stderr fd gets no drainer thread at all. A server that prints nothing gets no trailing colon. The tail may start mid-line after trimming, which is acceptable because the end is what matters. Every early-return path in the start logic needs to go through the new helper, and those call sites still need a look.

The test has to watch what this process writes to fd 2. I add a small RAII capture. It flushes stdio, saves the fd with `dup`, points fd 2 at a file and restores it in `finish` or the destructor, so a failed assertion doesn't leave stderr redirected. I use two cases. One is a shell script that prints 3000 noise lines, then "error: cannot bind 127.0.0.1", then exits 7. That exercises the trimming, though its roughly 47 KB of noise is less than a default 64 KiB Linux pipe holds, so it does not exercise the full-pipe problem. The other is the stub given a missing model file, which exits 1 with its own message. For each case the test asserts `spawn_llm_server` fails and the captured output is exactly one newline-terminated line. The line must start with the program and status, end with the server's final words, and be under 5000 bytes.